When a file is sent to the card again under a name the card already holds, the card overwrites its copy. The file list in the program instead gains a second entry, and the old one keeps the previous size and play length. The operator then sees a duplicate and stale figures after every re-upload. The list should treat a re-sent file the way the card does: the existing entry takes the new size, length and sample rate, and no duplicate appears. Names the card would store as the same file count as a match, and names the card keeps apart do not.

When `TMainClass::FileListAssigned` is called with its second argument true, it keeps `FileLists` as it is. For every incoming `TSendFile` it calls `FileLists.Add()`. Nothing looks for an entry that already describes the same file on the card. A re-upload therefore leaves the old entry in place, with its old `Dosya_Uzunlugu` and `Sarki_Uzunlugu`, next to a new one. The card holds only one file, so the list no longer matches it.

The obvious fix is to compare `Dosya_Adi` with the incoming `FileName` and reuse the entry on a match. That is too literal. The device trims blanks around a name and cuts it at the end of its name field, so strings that differ can still land on the same card file. A case-insensitive comparison would be wrong the other way, because the device treats `B.mp3` and `b.mp3` as different files. I will key the match on the name as the device stores it, through `TMDeviceLib::Cihazdaki_Ad`, on both sides. I still need to check that this helper trims and truncates exactly as the card does. If several entries match, the first one is reused. The reused entry keeps its place in the list, and the rest of the loop overwrites all its fields as before. So `Dosya_Adi` becomes the name just sent, `DB_Id` becomes -1, and size, length and sample rate are refreshed. Rebuilding the whole list from the device after each upload would also work, but it costs a round trip that this path avoids today.

Edge cases follow from the device's rules. A sent name with surrounding blanks replaces the trimmed entry and shows the sent spelling. A name longer than the field that differs only past the cut replaces the truncated twin. A name that differs only in case is added as a new entry at the end.

The test seeds a list of three files through the non-appending call, one of them 131 characters long. It then sends one file per case and checks the resulting names in order. For the matched or added entry it checks that size is 1000, length is 1 second via `kZaman`, and `SamplesPerSec` is 8000. The test file needs the `kZaman` header for that.